When a filter wheel reports itself connected before it knows its slots, the filter panel shows an empty pop-up and says the wheel reports no filter slots. It stays empty even after the wheel learns its slots, which happens with INDI servers that define slots after connecting. The slot list should fill in once the wheel next reports its filter, so the user can see and pick filters.

Today `handleConnected` clears the filter pop-up and fills it from `filterCount()` and `filterNames()` once, at connection time. After that, `handleFilter` sets the current index against whatever the pop-up already holds. If the count was 0 at connection, `filter <= count()` never holds, so the index stays -1 and the list is never rebuilt. I'll move the fill into a private `listSlots(const QKFilterWheel &)` helper, declared in the controller header, that clears the pop-up and adds one titled item per slot. `handleConnected` will call it. `handleFilter` will call it first whenever the wheel is connected, a device is set, and `device->filterCount()` differs from the pop-up's count.

Rebuilding on every report would be simpler, but it is wasteful and could disturb the selection for nothing. Comparing the counts catches both a count that grows and one that shrinks. A rename at the same count is left to `handleNames`. For the test, the fake wheel needs a `setCount`. The test should pin down that announcing with 0 slots gives an empty list and the "no filter slots" message. After `setCount(5)` and `report(3)`, it should check five "Filter #n" items, index 2, `isMoving` false, and the message "Filter changed to Filter #3".